Recording a form object under an alias such as "_IMG_3" or "_PDF_1.2" currently goes through, even though the writer gives those same names to its own images and imported pages in the same resource dictionary. The result is two XObjects under one resource name, and one of them shadows the other. Such a recording should be treated like a repeat of an already recorded name: it is taken and dropped, and it does not land on the page.

Today BeginObject marks a recording as a duplicate only when FindRecorded finds the alias among RecordedObjects. A duplicate recording is still consumed, so its drawing does not reach the page, and it is then thrown away. The writer also names its own XObjects in the same resource dictionary: "_IMG_" followed by an image's number, and "_PDF_" followed by an imported page's source and page numbers joined by a dot. A user alias that matches one of these forms collides with them. I think the clean fix is to treat such names as already taken and reuse the existing duplicate path, rather than rename the user's object, which would break references the caller makes by that alias.

The test for these names has to be exact, because it should reject only names the writer can actually produce. A number here means one or more decimal digits with no leading zero. So "_IMG_" alone, "_IMG_01", "_IMG_3a", "_PDF_1" with no dot, and "_PDF_1." do not match and stay usable as aliases. For "_PDF_", the search for the dot begins right after the prefix. The tests should cover that "_IMG_3" and "_PDF_1.2" are taken and dropped with no stray content on the page, and that the near misses above are still recorded normally.